The console's output for an update describes poorly what happened. It prints raw version strings with no explanation. The progress bar is wiped at the end instead of staying on screen. Status and result lines don't say which unit they are about or whether the image was written. Nothing records why a run failed or whether the user said No. Users also want to give an image's SHA-256 digest on the command line and have the run refuse a file that doesn't match. The digest should appear in --check output.

Right now ConsoleView prints the device version as plain text and the image version with a bare "-> " prefix. When progress ends, it always clears the terminal line with "\r\033[K", so the finished bar disappears along with any countdown. Apart from showErrorFor, the view only gets text-level calls such as showDeviceVersion and askConfirmation. It never sees the UpdateContext behind a status, result or question, so it can't name the model or the unit, phrase the question with both versions, or say when the XPort switch actually happened. checkImageFirst also builds its own ConsoleView just to report a read error.

I'll give CommandView context-aware hooks: showStatusOf, showResultOf and askConfirmationOf. ConsoleView will phrase these through shared run words such as statusWords, summaryWords and unitName. I'm keeping the rewording on the console side rather than in the update logic, so other views can still do what they already do. A barShown_ flag separates the bar, which should end with a newline and stay on screen, from a countdown, which is still erased. switchSaid_ makes sure "switched" is said once, only after the XPort has acknowledged the switch and the status has moved past StXportChanging. A StQuitting status while no link is open is suppressed, because there is nothing to release. declined_ and cause_ are exposed so the caller can tell a refusal apart from a failure.

ConsoleOptions gains ImageFacts, holding records, data bytes, digest and version, plus expectSha256. checkImageFirst now takes options by pointer so it can fill those in. It hashes the image and stops when a given --expect-sha256 does not match. Tests should pin down four things: a mismatched digest is refused before any device is touched, the switch line appears exactly once, the bar line survives its end while a countdown does not, and answering No sets declined().